Transfer failure messages mix two languages. The interface is in Japanese, but when a download fails, the reason shown to the user and written to the network log is English. Examples are "unreachable", "HTTP error", "timed out" and "N bytes", and the network layer adds its own phrases such as "Connection refused". A user who reads Japanese can't follow these messages. Every failure reason should be in the interface's language, for every kind of outcome. Only the URL itself and names of formats and units (HTTP, PNG, JPEG, KiB, MiB) may stay in Latin letters.

Today a failed transfer is described by the URL followed by a reason. That reason is built from outcomeName, which returns English words such as "unreachable", "absent", "HTTP error", "timed out", "cut short" and "not a web address". Sizes come from sizeText, which falls back to "%1 bytes" below a kibibyte. The network layer's own error string is probably appended as well, and that string comes in whatever language Qt's translations give, usually English. The existing logging test checks for the words "unreachable" and "refused", so the English text is pinned in place.

The cause is plain. The reason text was never written for the interface. I could route the whole thing through Qt's translation system. But the app's other user-facing strings (the shortage list, for instance) are literal Japanese, and a translation file for one module would be out of step. So I'll write the outcome names in Japanese directly: 接続できません, 時間切れです, サーバーにありません and the rest. sizeText will say バイト. I won't trust QNetworkReply::errorString(); I'll map the NetworkError codes I expect to fixed Japanese phrases: refused, closed, host not found, timeout, TLS handshake, proxy trouble, redirects and unknown protocol. Anything else falls back to a generic phrase carrying the numeric code. That way no untranslated library text can leak through.

There are edge cases. KiB and MiB are units, so they stay as they are. "HTTP" plus a status code is a protocol name, and the existing test still expects "HTTP 404", so that stays too. The URL at the front of the description is Latin by nature. The test must cut it off before checking the rest. describe() probably starts with the URL, so taking the text after the URL's length works. ftp:// addresses hit the NotWeb path, and that message has to be Japanese too, since its code maps to the same phrase as the outcome name.

The old logging assertion has to change. It should look for 接続できません and 拒否 on the warning line instead of "unreachable" and "refused". Any other code that compares against the English outcome names would break as well and still needs a look.

The new test should exercise every outcome the loopback server can produce: Unreachable via a dead port, HttpError via 503, Absent via 404, BadBody via HTML served as PNG, CutShort via a dropped connection, TooLarge via an endless text body, TimedOut via a stall, and NotWeb via ftp. For each case it should assert the expected outcome and a non-empty reason. It should then scan the reason for runs of three or more Latin letters, allowing only HTTP, PNG, JPEG, KiB, MiB, http and https. This catches any English word that slips back in, whether it comes from our tables or from the network layer, without fixing the exact Japanese wording.